The protocol layer's IDs and enumerations are plain integers today. An OutputID, an InputID and a protocol type number can be swapped or compared with each other without complaint. Protocol and input types are loose constants such as OutputProtocolDshot300. The gen2 output-protocol code mixes the decoder's wire bytes directly with these public values. I want output and input IDs to be distinct types, and the type enums to be scoped. Every conversion to or from wire bytes should be explicit, so that mix-ups fail to compile rather than silently sending the wrong byte to the board.

In the gen2 protocol's SetOutputProtocol, an OutputID and an OutputProtocolType are currently cast straight to uint8_t when the code builds a decoder::ProtocolUpdate. The code then passes change.OutputID and change.ProtocolType, which are raw bytes from the decoder, directly into findProtocol, outputs_.find and output::setProtocol. describeOutputs does the same, with std::to_string(p->Type()). All of this compiles only because the IDs and enums are plain integers or unscoped enums. Once OutputID becomes a wrapper with a Value() accessor and the protocol types become a scoped enum, each of these spots breaks. That is the point: each one is a boundary between wire format and domain model.

I route every protocol-type crossing through the resources::ToWire and resources::FromWire helpers rather than scattering static_casts. The other files in this change already use them for the handshake and the encoders, and that keeps a single place that defines the wire mapping. Inside the update loop I convert each change once into a typed OutputID and an OutputProtocolType. I then use those typed values for the lookup, the map find and the setProtocol call. The unknown check becomes OutputProtocolType::Unknown. The error message text stays "setting UNKNOWN output protocol", and so does the message for a firmware update to an output missing from the handshake. An edge case is firmware reporting a protocol byte with no named enumerator. I need to check what FromWire does with it, because findProtocol should simply fail to match and return that error.

The encoders, the handshake conversion and the simulated board have to move to the new types as well. The tests need to construct OutputID(1) and use the scoped names. The tests should pin that the existing error messages are unchanged. They should also pin that a successful protocol change, including any extra outputs the firmware reports as updated, leaves each output on the protocol and default that the handshake gives it.